The unary float operations each carry their own element loops: a switch-based dispatcher compiled for several vector widths, a hand-written SSE2 block for square root, and a separate int64 path. That path converts the whole input into the output buffer first and then applies the operation to it in place as a second pass. The predicates and the array map/zip code repeat the same pattern with their own copies. I want these kernels to share one set of per-processor element loops, so that each module no longer keeps its own dispatch and intrinsics. The results must stay the same.

Today this file keeps a templated scalar `map_loop<Op>` plus `map_inline`. `map_inline` is tagged `target_clones("avx512f", "avx2", "default")` and switches over the `UnaryOp` values from `Deg2rad` onward (Deg2rad, Rad2deg, Square, Reciprocal, Absolute, Negative, Positive, Sign, Floor, Ceil, Trunc, Rint). `map_elements<Op>` sends those inline ops to the cloned switch. For Sqrt it runs a hand-unrolled `_mm_sqrt_pd` loop under `__SSE2__` and finishes the tail with the scalar loop. Every other op uses the scalar loop alone. The int64 overload casts every element into `out` and then calls `map_elements` over `out` in place, so it makes two passes over the buffer.

The trouble is duplication. The predicates file has its own cloned switch, `test_elements`. The array header has `zip_into`, inline map loops and int-only variants. Each spot hand-rolls its element loops in its own way. A shared loops header now takes an input pointer, an output pointer, a count and a callable, and carries the clone attribute (the array code uses a `CORVANTILE_CLONES` marker). Moving to it lets me drop the per-op switch, the `inline_op` threshold and the SSE2 include here. Keeping the switch and only swapping its inner loop would keep the dispatch scattered, which is the thing I want gone.

With a lambda `[](double x){ return apply<Op>(x); }` each `Op` gets its own instantiation of the shared loop. The per-op specialisation stays without a runtime switch. For int64 I fold the cast into the lambda, so it becomes one pass that reads `std::int64_t` and writes `double`. That needs `loops::map_loop` to accept differing input and output element types. The predicates file already depends on that, since it maps `double` to `Bool`. What I give up is the explicit SSE2 sqrt block. Sqrt now goes through `apply<Sqrt>` inside the cloned loop. Whether it still vectorises depends on how `apply<Sqrt>` is written and on errno settings, which the old comment flagged. I should check the generated code or timings for sqrt, and if it regressed, give `apply<Sqrt>` a form the vectoriser accepts rather than bring the intrinsics back. The library-call ops stay scalar, as they were.

Edge cases: an empty array must write nothing. Lengths that don't fill a vector must be handled by the shared loop's tail. The old sqrt path had an explicit remainder that I am relying on the compiler to reproduce. For int64, large values must round the same way as `static_cast<double>` did before, and the lambda keeps exactly that cast. NaN inputs to sign, floor, rint and sqrt must give the same bits as before.

Tests should compare every `UnaryOp` on float64 and int64 inputs against a scalar reference, bit for bit. They should cover lengths 0, 1, odd sizes around vector widths, negative zero, infinities, NaNs and int64 values beyond 2^53. Ideally they run on a build forced to the default clone as well as on wide hardware.